The product entry form and the stock receipt form each run their field checks in their own way. Each form has its own code that shows the message box, asks yes or no, empties fields and moves focus. When the rules change, every form must be fixed separately. The forms should instead share one description of a failed check and one way of showing it. Users should see the same boxes and prompts as before.

Today this header declares its own EntryRefusal struct. It holds the step (1 to 12), message, optional title, a question flag, the focus field and the fields to empty, and firstRefusal returns it. FrmSetProduct::SaveRecord then walks the refusals itself. A question that gets No resumes from step + 1, Yes focuses the field, and otherwise it empties fields, shows an Information box and focuses. The receipt form's checkLine repeats the same pattern by hand with its own message boxes, and it also opens a chooser for the supplier and other fields. I want one Refusal type in shell/Refusal.h and one shared loop that both forms call, taking the first-refusal function and the combo boxes.

I'll drop EntryRefusal here, include the shared header and return std::optional<Refusal>. Since the field is now a plain value rather than ProductEntry::Field, the comment should say the fields are ProductEntry::Field values. The shared type carries an icon, so the name-length question must set Question explicitly, which the form's loop used to hard-code. A test should check that firstRefusal still reports the same steps, focus fields, question flag and title, and that resuming after a No skips exactly one step.